Listing a very large remote directory takes far more memory than it should. Every line of the server's reply becomes a stored entry with its own copied name before the control's listing text is built, so a directory with a huge number of files holds the raw reply, all the entries and the final text at the same time. Listings should be turned into text with only the raw reply and the result alive, and the result must not change: symbolic links that lead to directories still end with "/". Upload buffering should also use much less memory per transfer.

Right now `FtpSession::list` calls `ListingParser::parse` to build a full `QList<ListingEntry>`, hands it to `resolveLinks` to fix the type of each link, and then calls `listingText(entries)`. The list only exists to carry names and types from one step to the next. For a long listing that means one allocated `QString` per line, on top of the raw `QByteArray` and the output text. Link resolution only needs the link names, and the text only needs to know, for each link, whether it is a directory.

So I am splitting the flow. `ListingParser::linkNames(raw, format)` collects just the link names. `directoryLinks(dir, links)` sends the same batch of `CWD` probes through `CURLOPT_QUOTE` as before and returns the set of names whose reply code is 2xx. A new `listingText(raw, format, linkIsDirectory)` then walks the raw reply once and asks the callback about each link. The callback defaults to empty, which means links are listed as files, the same as the existing overload does for unresolved links.

I considered keeping `resolveLinks` and only making the entries cheaper. But any stored list still costs memory for every name. A second pass over the raw bytes is cheap next to the network round trip. Inside the parser, entries become views into the line, and MLSD facts are scanned without `split` allocating. I still need to check that the `Found` views never outlive their line. With no links, `directoryLinks` returns an empty set before building a request, so no extra round trip happens. A probe with no reply or a non-2xx code leaves the link out of the set, so it is listed as a file, which matches the current behaviour. One thing changes: matching is now by name rather than by index. Two links with the same name share one answer, which is probably harmless. A regular entry is never passed to the callback, assuming the new `listingText` only consults it for link lines. I want to confirm that.

The header needs `QSet` and `QStringList`, and the declaration of `resolveLinks` is replaced. Separately, `kUploadBuffer` drops to 64 KiB, which cuts per-upload memory at some cost in per-call overhead. Tests should check that `listingText(raw, format, cb)` gives exactly the same output as `listingText(parse(raw))` once links are resolved, for Unix, DOS and MLSD input. They should also check that `linkNames` returns only links, that the default callback lists links as files, and that MLSD `cdir`/`pdir` lines and `type=` facts in any letter case are still handled.